The trace report file on each platform is both a raw file and a buffered output stream. Because of that, the same buffering and failure-tracking code is kept twice, once for Windows and once for POSIX. A write that fails is not reported when it fails. The bytes that could not be written are dropped, and the failure only shows up later, when the file is closed. I want the platform file to do only open, write and close, and to report each failure at the call where it happens. Buffering for the trace should be handled once, above the platform layer.

Right now `ReportFile` is a `std::streambuf`. `Open` clears `failed_` and `error_` and points the put area at `buffer_`. `overflow` and `sync` call `Drain`, which loops `WriteFile` over the pending bytes. On a zero return or zero bytes written, `Drain` records `GetLastError` into `error_`, sets the sticky `failed_`, breaks out of the loop, and resets the put area, so whatever was left is thrown away. `Close` drains again, closes the handle, and returns `!failed_`. The POSIX version has the same shape around `::write`. So there are two copies of the streambuf logic and the sticky flag, and tests have to push many lines through a `std::ostream` just to get past one buffer.

I'm replacing all of that with `Write(std::span<const char>)`. It loops `WriteFile` and advances with `subspan(written)` until the span is empty. On failure it stores the error and returns false immediately instead of dropping data quietly. A successful call that writes zero bytes still counts as failure, because otherwise the loop would spin forever. `Close` no longer drains and no longer remembers earlier failures. With no handle it returns true. Otherwise it reports only whether `CloseHandle` succeeded, sets `error_` if it did not, and clears `handle_`. `failed_`, `buffer_`, every `setp` call, `overflow` and `sync` all go away. `Open` still resets `error_`.

The header has to drop the streambuf base and those members and declare `Write`, and the POSIX file changes the same way. `Command` now holds a `ReportStreamBuffer` from `cli/report_stream.h` instead of `native::ReportFile`. That class probably takes over the buffering and the remembered failure for both platforms, and it needs a check that it still reports a lost write. Tests should pin two things. First, the exact bytes that end up on disk after one `Write`. Second, that `Write` itself returns false with `ENOSPC` on `/dev/full`, not only a later `Close`.